When RUNPROJECT is given DATA= (MARKETDATA=, SCENARIOS=) and the value names no market data set that exists, especially DATA=(), the run quietly goes on with the project's own market data. Users get no sign that their operand had no effect. The run should keep this fallback, but it should log a message that names the statement and lists the project's own market data sets it uses instead.

Today runproject_stmt calls get_idslist on the kMarketDataField operand to fill the sources list. When that list comes back empty, the code moves on, and the run later falls back to the project's input data with no word about it. That is the silent case I want to report. I check field_given(node, kMarketDataField) together with sources.head == nullptr. Checking only the empty list would be wrong, because omitting DATA= entirely is normal and must stay quiet. An explicit DATA=() or a list of unknown names, by contrast, probably reflects a mistake worth telling.

I put the message in a small helper next to report_unused_words. It walks project->input_data, joins the cell names with spaces, and logs through xpslog at the same %2z level the other notes use. If the project has no input data, it writes "none" so the message still reads sensibly. The helper assumes project is non-null at that point, and that still needs a look against the earlier code in the function. A test should pin three things: DATA=() logs the message with the project's set names, a DATA= that names an existing set logs nothing, and leaving DATA= out logs nothing.